A measurement run ends with an error when processing cannot keep up with the devices. Once the data waiting anywhere in the library passes a fixed byte limit, or a slow PD module falls far behind a camera, the run is aborted even though no data is lost. Slow processing should not be treated as a failure. Any run of a legal size should complete, and the memory held while it waits should still stay bounded in some sensible way.

Today a protocol worker in handleDataStream queues every raw stream the camera sends, with no limit. It then reports each stream's byte size through onCameraStreamQueued, and the consumer in run() reports the same size back through onCameraStreamDone. The processor adds these sizes up against s_maxBacklogBytes and ends the run with its own message once the total grows too large. So a run that is only slow fails, and the limit is an arbitrary constant that has nothing to do with the run's size.

I would rather bound what waits by the run itself. In runCalculation I already compute scans from mapper->getScanCount(), clamped to zero. I will store that as m_runStreamLimit and reset m_runStreamsQueued to zero. Under m_queueLock in handleDataStream, any stream that would go past the limit is dropped before it is counted or reported. A run can never use such a stream, and streams that arrive outside a run fall under the same check. Whatever stays in the queue then never exceeds the scan count, so the byte budget can go. The activity reports lose their size argument, and the processor's interface, the header comment and the member declarations change to match.

Edge cases: a scan count of zero or less gives a limit of zero, so nothing is queued. The counter has to be reset in runCalculation before any report can arrive. Tests should show that a PD device delivering at half the camera's rate, falling more than s_maxQueuedItems behind, still pairs every scan. They should also show that a long backlog of scans still on their way keeps the run alive until those scans arrive, instead of ending it.